Saving a toolbar layout rewrites the profile file once per key it touches, so one command produces many separate file writes and can leave the file half-updated partway through. The writes of one command should reach disk together as a single write when the command finishes.

Right now every WriteProfileString or WriteProfileInt ends in Commit. Commit serializes the changed document, compares it with Current(), writes the file and records the new stamp. SaveBarState loops over bars and keys, so a single save rewrites the file many times. I want a scoped grouping object that holds a depth count on the profile. While the depth is nonzero, Commit only keeps the changed document in memory and marks it pending. Current() has to return that pending document rather than re-read from disk, so reads inside the group see the group's writes. Only the outermost group writes the file, and it does so when it ends. An explicit Finish lets SaveBarState report whether that write failed.

When a group finishes, I clear the stamp before the real Commit so the comparison is made against what is on disk now. Nested groups must not write early. The test should write, overwrite and delete keys under nested groups. It should check that the file is untouched until the outer group ends, and that comments survive. It should also check that a fresh profile then reads the value back with case-insensitive names.